The diagnostics pass after refinement recomputes numeric derivatives one reflection at a time, each with its own arcsine calls. This makes it slower than it needs to be, especially now that the position model can evaluate all reflections in one sweep. Diagnostics should reuse that batched evaluation and give the same derivative values.

Today the diagnostics class keeps the shifted-cell models from PrepareDerivativeModels in models_. Each time it builds a row, it calls NumericDerivativesAt for reflection i, which evaluates the plus and minus models for that reflection alone. The model side now offers CalcValuesAt over reflections 1..n, and in the fast build it takes the 2-theta arcsines in pairs. There is also NumericDerivatives, which fills a RowTable with row i for reflection i. The Marquardt loop already uses it. Per-reflection calls here would miss the paired arcsines, so I fill the table once and read from it.

The derivatives depend only on the job's final reciprocal cell, ParamSteps and DesignMatrix, not on the row. So the constructor can compute derivatives_, sized n_, once. Each row then copies columns 1..p_ of row i into x. models_ is no longer needed after construction, so I drop the member and pass the prepared models as a temporary. The member order matters: derivatives_ is declared after n_ and p_, so n_ is initialised before the table is sized, and p_ before NumericDerivatives runs. A test should check that leverages and the other row diagnostics match their earlier values to within the fast path's margins, in both the double and long double builds.